After saving a session (for example with Save Session As and a password) and then quitting without touching anything, the app still asks whether to save changes. This also happens when the window manager adds the window's frame only after start-up, or when the window was moved before the save. A just-saved, untouched session should quit without a question. Moving, resizing or maximising the window after the save should still count as a change and prompt.

Today whenOkToContinue compares window.widget()->saveGeometry() against a stored QByteArray. That array is set by storeGeometry and by readSettingsFromFile, but nothing updates it after writeStore, so a window moved before the save looks changed at quit. saveGeometry also includes the frame geometry. A window manager draws that frame in its own time after show, and storeGeometry runs at start, possibly before the window is exposed. So the bytes differ even though the user did nothing. Comparing raw saveGeometry blobs cannot separate a user's move from the frame arriving late.

I'll compare only what the user controls. That is the maximised or full-screen state plus normalGeometry while in that state, or geometry otherwise, held in a small comparable value. storedGeometry becomes optional, so "not yet stored" stays distinct from a real placement. readSettingsFromFile restores or sets the default and then calls storeGeometry in both cases, not only when a geometry key exists. writeStore calls storeGeometry after a successful replaceStore, because the store now holds the current placement. The tests should cover a late frame and a move before the save, both quitting silently. They should also check that a move, resize or maximise after the save brings up the Zelo Viewer prompt. A platform that draws no frame gets skipped.